Drawing many small arcs on the raster surface costs more than it should. Working out the curve parameter for an arc's start and end angles takes about half the time of a small arc, and the same angles come back again and again, from contour corners to cycle passes. Those repeat costs should go, and the output pixels must stay exactly the same.

Right now RasterSurface::Arc sends solid, copy-mode, unscaled arcs that are short of a full turn and within LargeRadius to DrawPixelArc. Each time, the pixel arc code works out the curve parameter for the start and end angles from nothing, using ParameterForAngle. The arc_raster code says that costs a sine, a cosine and four Newton steps. The same angles within a quarter circle come back from arc to arc, so I want a cache that lives as long as the surface. It should hold 256 entries, indexed by the top bits of a hash of the angle's bits and keyed on those exact bits. That way a hit returns the same value the computation would, and the arcs stay bit-identical.

The cache has to be passed in by reference, so I give RasterSurface an arcParameters_ member and pass it to DrawPixelArc. That means the header includes arc_raster.h and the .cpp no longer needs to include it itself. Inside arc_raster, the start point gets computed once and handed to ArcCurves. A test should check that the pixels match the old output for repeated, colliding and freshly seen angles, including 0 and 90.